The "nothing to print / export / save / play online" refusals are scattered. Print and export texts are typed out in every window, while the save and online-play ones sit in unrelated headers. Wording can drift between windows and editing it means hunting through many files. Every window should refuse an empty grid with the same text, kept in one place.

In this window both bsSkinSpeedButton1Click (print) and BExcelClick (export) check kw::RowGridIsEmpty(grid_). They then hand the prompter a hand-typed QStringLiteral: "Es gibt nichts zu drucken.\n\nIch breche ab." or "Es gibt nichts zu exportieren.\n\nIch breche ab.". The same two literals appear in FFrTipp1 and TFGenerator4. The save refusal is already a constant, kNothingToSaveMessage, but it lives in a data-side header. The online-play one, kNothingToPlayOnlineMessage, sits in a tip-center header and is wrapped with QLatin1String, which only works because that text happens to be ASCII. I'll gather all four refusals into one common header, which I'm calling Refusals. It will hold kNothingToPrint, kNothingToExport, kNothingToSave and kNothingToPlayOnline, and every caller converts them uniformly with QString::fromUtf8.

I could keep the old constants next to their domains, but print and export have no natural home, and one header is easier to find. The old definitions go away. Their headers will include the new one, so indirect users probably keep compiling, though I should still grep for stale names. Here I only need the include and the two call sites. The message text, the empty check and the false return stay as they are. A test should assert that each constant's text matches the old literal exactly, umlauts and line breaks included.